The selected component and the active project can fall out of step. Making another project active leaves a component from the old project selected. Reselecting a component that is already selected does not bring its project back to active if another project was activated in between. Selection should always belong to the active project.

Right now SetActiveVBProject only swaps active_ and raises ProjectActivated. It leaves selected_ alone, so a component from another project can stay selected. SetSelectedVBComponent returns early when c equals the current selection. So if I select a component, activate a different project, then select the same component again, nothing happens and its project stays inactive. The early return mixes up two things: skipping a duplicate ComponentSelected event, and skipping the project sync.

I'll split those. SetSelectedVBComponent works out `same` up front, always stores c, and always activates c's project when there is one. It raises ComponentSelected only when c is non-null and not `same`. SetActiveVBProject drops selected_ when the selected component's Project() is not the new project. That includes activating null, since a live selection then belongs to some other project. The drop happens after active_ is set and before the event is raised. Selecting c stores c first and then calls SetActiveVBProject(c's project), so that reset never wipes the component being selected.

Tests should check four things. Activating another project clears the selection. Reselecting the same component after that reactivates its project without a second ComponentSelected event. Selecting null leaves the active project alone. Activating the selected component's own project keeps the selection.